Curve data is edited from too many places. Tests, the file-I/O checks and the pointer-editing code all reach into the store's slot array, or take a mutable reference to the current curve, and change samples, tangents, bounds and flags directly. Because of this the store cannot tell when a curve changes, and a pointer drag cannot be handled as one coherent edit. The store should own every change to its curves. Outside code should read slots freely but change them only through the store, and all existing behaviour and test expectations should stay the same.

Right now `CurveStore` exposes `slots` as a plain public array, and `current()` hands back a mutable `CurveSlot &`. The pointer-editing code has free functions `moveSample`, `insertSample` and `deleteSample`. Each one grabs `store.current()` and shifts the `samples`, `startTangents` and `endTangents` arrays itself. `insertSample` also derives the new handles from `tangentLength` and `verticalTangents`. The tests lean on the same openness. `addSamples` calls the free `insertSample` and then writes `curve.startTangents[k]` and `curve.endTangents[k]` directly. `gestures`, `surface` and `scriptBox` assign fields on the slot. Other tests do `store->slots[0].ymin = ...` and the like.

The root problem is that no single point sees each mutation. I want the pointer code to bracket a capture. The first capture starts a step on the store, and releasing the capture ends it. That only makes sense if every edit inside the bracket passes through the store. So the sample operations move onto `CurveStore` as members: `insertSample`, plus tangent moves such as `moveStartTangent` and `moveEndTangent`. Read access becomes a const `slots()` accessor. `insertSampleAtPointer` then simply forwards to `store.insertSample`. `kThird` and `isSample` leave the pointer file with the code that used them.

One alternative is to keep `current()` mutable and just ask callers to behave. That leaves the same hole open. Another is to add a setter for every field the tests touch: `ymin`, `xmin`/`xmax`, `interpolationFlag`, `samplingCount`, `sampledPoints`, `xLegend`, `active`. That would bloat the store's API for setup code that production never needs. For tests I prefer a small helper, included from `test_support.h`. It takes the store, a slot index and a lambda that edits the `CurveSlot`, so fixtures stay as direct as they were while the store keeps control. Where real editing operations exist, such as inserting samples or moving tangents, the tests should use those rather than the helper. That way they exercise the same path the UI does.

A few details need care. In `addSamples` I compute `k` from `store.current().sampleCount - 1` before moving the handles, as the old code did. The `surface` test sets `sampleCount` and the arrays together inside one edit, and then calls `resampleDrawnCurves` as before. `gestures` fills `sampledPoints` across `samplingCount` entries inside the edit. `cursorLabelsEmptySlotsAtZero` edits slot 2 twice, once for the flat curve and once for the second point. That is fine as long as the helper composes. `flatBarsStore` and `mirroredBoundsGiveOrderedBars` edit slot 0, and `barsNeedTwoSampledPoints` touches slots 0 and 1, so the helper must honour arbitrary indices, not just the current curve. The full-disk test writes `xLegend` on slot 0 through the same route.

Every reader of `store.slots[...]` has to switch to `store.slots()[...]`. That covers `wholeEditingSession`, which compares `sampledPoints[20]` and feeds `computeSurface`, and the curve-file read-back checks on slot 3. The production code that still mutates slots outside the store needs a sweep as well. The remaining pointer handlers, deletion and moves probably go through new store members, but each call site still needs a look.

The tests should show that nothing observable moved. `gestures` should play out the same and `surface` should report the same number. `wholeEditingSession` should still land on cursor index 62 and show `C1*2` with the doubled surface. The plot-scene bar and label signatures should stay identical.